Scanning a page bigger than a document may be (10,000 pixels a side) goes wrong today. A backend that announces such a size is still read. A page of unknown length that keeps going is quietly cut off at 10,000 lines and handed over as if it were whole. The user gets a cropped picture and no explanation.

Such a page should be refused, and the message should say it is too large, so the user knows to scan a smaller area or use a lower resolution. A page of unknown length that ends exactly at the limit should still arrive whole.

Today `readFrame` reads a frame until it ends or until `maxLines` lines have come. When the limit is reached it drains up to `kDrainReads` further reads, throws those bytes away and returns `FrameRead::Whole`. So a colour frame of unknown length that never ends comes back as a 10,000-line page. The existing test even records this as correct, in the case "a colour frame of unknown length that never ends" with an expected height of 10000. Nothing checks an announced width or height against the limit before reading starts, so an oversized page goes as far as the reading code lets it.

The fix has two sides. The first is a cheap early check: once the parameters give `pixelsPerLine` and `lines`, anything above `kMaxLines` is refused before a single byte is read. The second concerns pages of unknown length. Only the reader can tell whether the backend still had bytes after the limit, so `readFrame` reports that through a `more` flag. The flag is set when a chunk held more than was taken, or when any drain read returned bytes. I prefer this to raising the cap or cropping, because a cropped scan looks like success and the user cannot tell anything is missing.

Both refusals use one message: the scan-read-failed text with the same too-large reason that file results use. Then the user sees familiar words, and the test can compare the whole string. The test file therefore includes `io/file_result_text.h` and expects `formatRes(kResScanReadFailed, {resString(kResReasonTooLarge)})`. That this equals what `scanTooLarge` builds from `fileResultReason(kRcTooLarge)` still needs a check.

To drive a wide page, the fake's `Frame` gets a `width` that defaults to `kWidth`. `getParameters` uses it for `pixels_per_line` and `bytes_per_line`, so every existing case keeps its old shape. The old never-ending colour case no longer belongs in the read-to-announced-size test, because it is now a refusal. In its place I add a three-page feeder case, where each frame is marked last. It checks that only the first page is read, at height 2, so that test still covers a backend that goes on past what it announced.

The new test needs to pin down these cases:
- A page wider than the limit (10001 pixels) is refused with zero reads.
- A colour page announced as 10001 lines is refused with zero reads, even though its byte stream never ends.
- A page of unknown length that never ends is refused.
- A page of unknown length that is one colour line too long is refused.
- A page of unknown length ending exactly at 10,000 colour lines (`kLines` bytes) comes back whole, with height 10000 and the frame's width.

The three unknown-length cases are bounded at 66 reads. That bound makes sure refusing does not turn into reading forever.

The boundary is the delicate part. At exactly the limit the reader fills `limit`, the drain reads find nothing, and `more` stays false. One extra line leaves bytes, either in the chunk or in a drain read, so it is refused. Announced sizes use a strict `>` comparison, so 10,000 itself is allowed. Other callers of `readFrame` and the scan command's handling of a null page probably need a look as well, so the message reaches the user unchanged.